Windows currently report focus, resize, redraw and similar events, but nothing for the keyboard. There are no key presses or releases, no modifier changes and no input-method composition, so an application cannot read typed keys or text. Keyboard input, modifier-state changes and IME enable, preedit, commit and disable should be delivered as window events on both the Win32 and the GLFW backends. Each of these events should also have a readable debug form, as every existing event does, so that logs and tests can show them.

The debug-form visitor handles Occluded, RedrawRequested and the other existing events by formatting each one into a Rust-like string. It has no cases for keyboard input, modifier changes or IME events, so once those variants exist the visitor must cover them too. I plan to make each form match the shape the existing ones use. KeyboardInput prints as a struct with event and is_synthetic fields, and the key event is formatted by key_event_to_string. ModifiersChanged prints flag names joined by " | ", and an empty set prints as "0x0". Ime prints Enabled and Disabled as bare words, Commit with quoted text, and Preedit with the quoted text and an optional cursor pair shown as Some((a, b)) or None.

Text has to be quoted and escaped through the shared quoted helper rather than formatted by hand. Otherwise control characters would be printed raw. A Control+c text of "\x03" should appear as "\u{3}", while UTF-8 such as a kana commit should pass through unchanged.

The tests in this file should pin down each of these strings exactly. That means both modifier cases (two flags and none), every IME kind, Preedit with and without a cursor, an empty preedit, and a non-ASCII commit. A separate KeyboardInput case should check the full nested key-event form: physical key in lowercase hex, a character logical key in single quotes, the escaped text, location, state, repeat and key_without_modifiers. The end-to-end window test that sends Shift+a, Control+c and Enter checks the delivery side, and it is where the platform code for key messages gets exercised.